PL/SQL units that use conditional compilation do not compile today. The $IF / $THEN / $ELSIF / $ELSE / $END blocks and $ERROR fail, and so do the inquiry directives $$PLSQL_UNIT, $$PLSQL_LINE, $$PLSQL_UNIT_TYPE and user flags such as $$FLAG. Real code uses these to choose version-specific branches and to log where it is running. The wanted behaviour has four parts. Only the branch whose static condition holds is compiled, and the others are not parsed at all. A reached $ERROR fails the compile with its message at the right line. A malformed condition makes the unit INVALID. The inquiry directives yield the unit name, type and current line, and unset flags yield NULL.

Today the lexer does not treat a `$` followed by a word as part of a name, so every directive breaks the parse. On the parser side, primary() has no case for `$$` words. parseUnit hands the raw text straight to Parser, so branches that are not taken, such as "this is not pl/sql", get parsed and fail.

I split the work in two. For selection I add a preprocess step in modern mode. It blanks the directives and the untaken branches but keeps the newlines, so line and column positions still point at the source. An $ERROR that is reached, or a malformed condition, goes into errors. I expect the output to match the input when the text has no directives other than inquiry directives, and only then do I skip building a second Parser over the chosen text. I don't try to fold selection into the parser, because untaken branches must not be parsed at all. The lexer also has to read `$IF` and `$$NAME` as identifiers, but only in PL/SQL and modern mode.

Inquiry directives stay in the text and are resolved in primary(). $$PLSQL_LINE counts newlines before the token, which works because the blanking kept them. $$PLSQL_UNIT returns FUnitName when it is set, and NULL in an anonymous block, so nvl gives "anonymous". $$PLSQL_UNIT_TYPE returns FUnitType, which defaults to "ANONYMOUS BLOCK" and is set from the keyword once unit() reads the name. Any other `$$` word is NULL. The test should pin down four things: the chosen branch prints "CC 4 PROCEDURE", an anonymous block gives "anonymous1", $ERROR reports "3/1 PLS-00179: $ERROR: needs work", and a bad condition gives exactly one error and an INVALID status.